When only some rows of a block need their refinement sums, the choice between the per-row kernel and the whole-block kernel should follow the actual cost of each, not a rule of half the block. The tests should cover row counts around that cutoff, so both paths give every listed row its correct refinement bits.

Today sum_from switches to sum_planes_whole_block when at least half the rows of a block need sums and the block has at least eight rows. Otherwise it calls sum_planes_of_rows. The per-row path runs eight chains side by side per batch and handles leftover rows as local sums. So its cost depends on how many packed groups of eight plus local sums the rows fill, not on the fraction of the block. The whole-block kernel gathers for every row of the block no matter how few are listed. I plan to change the condition to b.summed > 16 + rabitq::kLocalSumRows, so the per-row kernel handles up to two groups of eight plus the local sums, and the comment above the function needs to say so.

The test ListedRowsGetTheirBlockRefinementBits currently adds one shuffled subset of up to 15 rows. That probably never reaches the new cutoff or the edges of the groups. I will add subsets of fixed sizes: 2 through 5, 9, 12, 13, 17, 20, 25 and 28, with rows in random order, and skip any size larger than n. These cover rows handled alone, one, two and three whole groups with local sums, and counts on both sides of the switch. The test then checks on both paths, with and without exact values, that each listed row gets its bits.